The bokeh kernel's offset struct in the quil namespace has the very generic name `Tap`. It says nothing about what kind of tap it is, and it could easily clash with or be confused for other filter taps in the library. Callers of `bokehTaps` must spell the new name, so the public type should be called `BokehTap` throughout, with no change in behaviour.

Today the header declares `struct Tap` with `dx` and `dy` integer offsets in working pixels. `bokehTaps(BlurStyle, double)` returns a `std::vector<Tap>`. `defocus` builds that vector from `g = radius * k` and returns the image unchanged if the list is empty. Each row's accumulator then loops over the taps by `const Tap&`. The name is too broad for a public type in `quil`, since a plain "tap" could mean any filter kernel entry. I'm renaming the type itself rather than adding an alias, so there is one clear name and no leftover ambiguity.

This is a pure rename. The shape rules, the gaussian early return and the tap ordering all stay as they are. The function definition's return type, the local vector in `defocus` and the loop variable need updating. So do the header declaration and the tests, which use `quil::Tap` in `referenceBokeh` and in the `CountsPerShape` checks. Anything else that names `Tap` still needs a look. The existing tests already fix tap counts, row-major ordering and the three-tap six-blade case at g of 1. If they compile and pass unchanged, that shows behaviour is the same.